When a multimeter on the bench is switched from a voltage range to the current range, its old voltage trace in the chart legend, the quantity chooser and the frozen measurements column is labelled "(removed from the bench)". That is wrong, because the instrument is still on the bench and has only stopped giving that reading. These headings should tell the two cases apart, so that the user is not misled into looking for a deleted component.

Right now QuantityHeading takes a bare bool on_bench. When it is false it always appends " (removed from the bench)". BenchQuantities::refresh records which QuantityKeys the bench produces, but it keeps nothing about which components those readings belong to. So a quantity that disappears because its record is gone looks exactly like one that disappears because the same record now measures a different unit. A multimeter moved from volts to amperes drops its voltage key while keeping its kind and id, and a bool cannot express that.

I will have refresh also collect the (kind, id) pair of each sample's record into a set. I will clear that set in refresh and reset together with present_, and expose it as record_on_bench(RecordKey). QuantityHeading will then take the BenchQuantities itself rather than a bool, and decide the suffix on its own. If the quantity is on the bench, the heading is plain. If only its record is there, the suffix is " (not measured now)". Otherwise it stays " (removed from the bench)". Passing the whole object keeps every caller consistent and avoids a second flag that could drift. The call sites in QuantityChooser, the chart legend and the frozen measurements heading all need updating. A test should place a multimeter on a voltage range, chart it, switch it to a current range, and check that the legend reads "Multimeter 1 (V) (not measured now)" while the chooser offers "Multimeter 1 (A)".